When the user hovers over the session chart, the cursor snaps to the nearest sample and a read-out appears. Nothing outside the chart learns about it. Other views need to follow along, for example to highlight the same moment in a table or a linked display. That cannot happen today. The chart should tell interested parties the time the mouse-driven cursor went to. That should be the snapped sample time, or the raw mouse time when no sample is near. Programmatic read-outs should not be reported.

Today mouseMoveEvent finds the pane under the mouse and calls ShowReadOut with the time under the pointer. ShowReadOut works out a reach of kCursorReach pixels in time units, falling back to 0 before the first layout, and hands off to ShowCursor. ShowCursor asks chart_.SampleNear for a sample. It uses the sample's time if one is found, otherwise the raw time. It then moves every pane's cursor, sets the read-out text, and queues a replot. The snapped time `at` is computed there but thrown away, so a listener could only get the unsnapped mouse time.

I will have ShowCursor return `at`. The reach calculation moves into a private MoveCursor that returns that value, and ShowReadOut becomes a thin call to it. The mouse handler emits a new cursorMoved signal with MoveCursor's result. Emitting from the mouse path only, and not inside ShowCursor or ShowReadOut, keeps programmatic read-outs silent. Without that, a view that syncs another chart's cursor through ShowReadOut could set off a feedback loop. The header needs the signal and the new declarations. Tests should check that a mouse move over a pane emits the snapped sample time. Off a sample it should emit the raw coordinate. A move outside any pane should emit nothing, and ShowReadOut should emit nothing.